The CA-100 test runs in the test window and in its five-at-each-level companion trust whatever meter values were last parsed. If the meter stops streaming, the port fails to open, or reception is halted, a run keeps writing the old x, y and L into its rows. After the grey level changes, a reading the meter sent for the previous level can still be stored against the new one, and garbled records count too. Runs should refuse to start without a live meter. They should store only readable records that began arriving after the level was set, and end with one clear message when the meter goes quiet.

Right now `tmrMinTestAccum_Timer` appends whatever the port holds to `strMinTestAccum` and asks `TakeMinoltaRecord` for a record. When it finds one, `ParseMinoltaRecord` overwrites `douMinx`, `douMiny` and `douMinL` and hands the three numbers to `frmTestQ2::ShowMeterReading`, which stores them in `m_meter` whether or not a test is running. The stepping run reads `douMinx` and the others when its stabilise timer fires. Nothing tells it whether those values are fresh, whether they belong to the level just painted, or whether the meter is still sending at all. `btnHalt_Click` only stops the accumulate timer, and a port that fails to open just shows a message. Either way a run carries on with stale numbers.

The core need is to know when a record started to arrive. A record can straddle several receive passes, and its first characters may predate the level change even if its last ones do not. So I will count receive passes and keep one stamp per buffered character in `m_arrival`, parallel to `strMinTestAccum`. When `TakeMinoltaRecord` cuts the buffer to its latest characters, I drop the same number of stamps from the front. When it takes a record, it reports the record's offset through a new optional `at` pointer. The stamp at that offset becomes the record's arrival, and the stamp list is cleared along with the buffer. If the offset somehow falls outside the list, `value()` gives 0, which lies before any mark, so the record is simply not kept. I am also calling `AlignArrivalStamps` first. I expect the buffer can be changed elsewhere, for example by emptying it on start, and the stamps must match it before new input is added.

Rather than pushing bare numbers around, I will bundle the values, whether the record is readable, and the arrival into a `MeterRecord`. Both windows then get the same record. `frmTestQ2::MeterRecordTaken` still displays every record but keeps one only while its test runs, when the record is readable, and when its arrival is at or after its mark. The stepping run will probably take its per-level value the same way, through `MeterRecordTaken` on this window, and set a mark with `MeterMark()` right after painting each level. A timestamp on `douMinx` would not do, because it cannot tell a record that began before the repaint from one that began after.

Liveness needs its own watch. A single-shot `tmrMeterWatch` with `kMeterSilentMs`, fifteen 200 ms frames, is presumably rearmed by each readable record. If it fires, the link gives up, the runs end, and one message says so. Reception starting and ending get explicit hooks. Ending is signalled when the port is not open, on halt, and on unload after the port closes. `Form_Unload` now calls `EndMinTestRun` instead of stopping the video and one-second timers directly, so run state such as `booRunning` is reset too. The start buttons in both windows must check `MeterNotThereReason()` and refuse to start with `MeterNotThereText`.

Edge cases include a record found after a partial cut of the buffer, which is why the offset must come from `TakeMinoltaRecord` itself. Unreadable records must still update the text boxes but never a run. A second start must drop the previous mark and value. While `gbooContinuousMeasure` is on, the stabilise timer should keep waiting instead of raising the five-second message, since the head's link reports its own failures.

Tests should pin several things. `TakeMinoltaRecord` should report the right offset when the record sits after leading noise. A record whose first character arrived before a mark must be rejected even if it completes afterwards. An unreadable record must be shown but not stored. Silence past the watchdog, a halt, or an unopened port must end a running test and block a new one with the expected text.